Every declared variable costs more memory and work than it should. A plain variable, which is only a name and one value, carries a full root cell, an element list and a cell count, and it sits in its own heap allocation. Declaring one also goes through the array-growing path just to make its single cell. Programs that declare many scalars pay for trees they never use. A plain variable should be just its name and its one cell. Its element 1 should keep its address once it becomes an array. Lookup by name, text output and the existing array behaviour must stay as they are.

Today a Tzmienna always holds `rootCell_` and `rootInner_`: a borrowed root cell, its child list and value, plus `Root` and `CellCount`. `DeclareVariable` builds it with `make_unique`, then temporarily forces `DynamiczneTablice` on and calls `GetInstance` with path 1 to create the single element. So even a scalar has the whole tree machinery inline, one heap block per variable, and a list growth on declaration. `Zmienne` is a vector of unique pointers, so reaching a variable also means following a pointer.

My plan is to make the tree lazy. The variable holds one cell, `plain_`, and a `tree_` pointer. `GetInstance` for path {1} with no tree returns `plain_` directly. Anything else goes through `GetInTree`, which builds the tree on first need. I don't want to copy `plain_` into the new list when the tree appears, because decoded operands and callers already hold its address. So the list adopts that cell as its entry 0: a first chunk of one cell that lies outside the list. TCellList needs an `adopted_` bit for this. `GrowTo` must not treat `firstBits_ == 0` as "no chunk or only the inline entry" when the cell is adopted. `Clear` and `Reserve` must never free it. Instead they construct an empty cell back in place, because after a destructor call or a relocation it still belongs to the variable. `Reserve` can still move the adopted cell's contents into a block. That move bumps `VariableGeneration` as before, and the header comment says as much. `FreeInstances` builds the tree if needed, clears it and marks it as having no cells. The destructor gives back the root cell and deletes the tree, whose list leaves `plain_` empty before `plain_` itself is destroyed.

The text path used to hand `Root` to `AppendCellText`. For a variable without a tree there is no root to hand over. The new helper writes the lone cell in parentheses, exactly as a root with one element would look. `SingleReal` now starts from an element rather than the root, so both shapes can share it.

To remove the per-variable allocation, `Zmienne` becomes a chunked table. Chunk sizes double up to a cap, and variables are constructed in place, so their addresses never move. `Add` reserves the chunk-pointer vector before allocating, so a failed allocation leaves the table intact. `clear` destroys the variables in reverse order. Because `DeclareVariable` no longer goes through `GetInstance`, I bump `VariableGeneration` there explicitly. Decoded commands may have taken an index past the old end to mean "no variable", and that meaning is now wrong. I build the `TNodeText` name before calling `Add`, so a failure while making the name leaves no half-built variable.

The name index had a `next_` chain per spelling plus a `spellings_` count. I'm replacing it with plain open addressing at a three-in-four load factor. Names that differ only in case become separate entries along the same probe run. `Next` resumes probing from the slot after the last match. `Grow` reinserts entries in table order, so those runs still yield matches in declaration order, which the case-sensitivity warnings depend on.

Tests should pin down several things. An adopted cell stays entry 0 through one or several `GrowTo` calls. `Clear` leaves it empty and still usable. `Reserve` moves it only while the cells lie in one chunk. `First()` keeps its address while an array grows. `Root()` is null after `FreeInstances`. A table filled through `Zmienne.Add` is still found by `DeclareVariable`. Existing tests need the `Root()` and `CellCount()` accessors instead of the old fields.